The server scripts in the PHP folder now load a shared file of answer functions from their own folder, and the export deploys that file beside each script. The depot tests, benchmarks and other fixtures still copy only the script itself (pipe.php, reportscore.php, login.php and the rest). Under PHP's built-in server those scripts now fail to load. The test setups should lay out each script the way the export does, with the answer functions beside it. The checks that list deployed or stored files should also expect that file, so the tests keep matching a real deployment.

Today every fixture that stands up a PHP server does a bare fs::copy_file or WriteFileAtomic of the script into its folder. In this file that happens in DepotServerScripts::SetUp for the quiz folder and for storage/pipe.php, in the flood test, in DepotPipeAddresses for both sites, and in DepotReportScore. The same pattern repeats across the store, sync, transport and numbering tests, the reports page test and the benchmarks. Each script now requires zv_answer.php from its own directory. A folder holding only pipe.php or reportscore.php is therefore no longer a faithful deployment, and the script probably dies at the require before it answers anything.

I could add one more copy_file next to each existing one. But the rule "a script goes out with zv_answer.php beside it" is a fact about how the export deploys, and a dozen call sites would each have to restate it. So I'll put a small helper into zv::testing next to PhpServer, DeployServerScript(script, php_folder, folder). It copies the script under its own filename into the folder and copies php_folder/zv_answer.php alongside it. Callers pass the PHP source directory explicitly. Some use kPhpDir and others ZV_DEPOT_DIR + "PHP", so the helper doesn't guess.

Some places can't use it directly. The two benchmarks copy a caller-chosen script under the fixed name pipe.php, so the helper's keep-the-filename behaviour doesn't fit. There I'll add a plain copy of zv_answer.php with a comment. The player template tests write scripts from ZV_DEPOT_OUT through WriteFileAtomic and sometimes patch them first, so they also get an explicit write of zv_answer.php next to the target. In DepotServerScripts the quiz folder itself receives login.php, savetodisk.php and the others by plain copy. Since all of them share that folder, adding "zv_answer.php" to the name list is enough there. storage/pipe.php goes through the helper and gets its own copy in storage.

Several assertions here enumerate files, and they must follow. EveryScriptPassesLint checks the deployed set against the scripts found, and zv_answer.php belongs in that set so a missing or misplaced file is caught. PipeRefusesBadIdsPathsAndRequests compares the whole file tree after refused requests. It now has to expect both quiz/zv_answer.php and quiz/storage/zv_answer.php. Otherwise the "nothing was written" claim fails on files the setup itself placed.

StoredDataIsNeitherListableNorCleanedUp walks storage and insists that no stray .php or .xml remains, exempting pipe.php and readkey-* files. zv_answer.php is a .php file that setup puts in storage on purpose, so it needs the same exemption as pipe.php. Otherwise the test would flag the deployment as leftover data.

In DepotReportScore the helper places reportscore.php and zv_answer.php in the root, and class.xml2array.php is still copied separately. DepotPipeAddresses still copies settings.php itself, since that file is per-site configuration and not something every script needs. The tests should pin down that each deployed script runs with only the files the export would place. They should also pin down that the new file shows up in the lint set and the exact-tree comparison, so a future script that forgets the require, or an export that forgets the file, is noticed.